The plain list window is gaining several features, and the test harness cannot reach any of them, so tests cannot check them. The features are a print menu with a table printout, a column settings dialog behind "Ustawienia", check boxes with grey unmarked rows and number-pad marking in mode 5, the characters skipped when sorting, and a header that scrolls to the sort column.

Tests need to drive all of these the way a user does and read back what the window shows. That includes answering the save dialog, message boxes and the column dialog, and a printout whose Cena column prints as an amount with its sum.

Today the harness covers only the basics. The test window template, TWykazTestowy, maps a few options to overrides: selection, deleting and restoring. TReka can click status-bar buttons, read the column names, read cells and take a PNG. UtworzWykazTestowy builds a bare TWykazTestowy<TFmHLVWykazZwykly> for the plain window. None of the new window behaviour can be reached. There is no way to open the print menu, answer a popup, work the column dialog, inspect the grid's check boxes or colours, or see where the header has scrolled.

Printing needs a window that agrees to print. I override ParametryWydruku in the shared template to set the title "Elementy testowe" and the subtitle "tylko aktywne". It returns Opcje.Wydruk, so a printout happens only when a test asks for one. The plain window also needs its Cena column to print as an amount with a summary. I put that in a separate subclass, TWykazZwyklyTestowy, rather than in the template, because these print-column hooks are overridden only for the plain window. The subclass keeps a running Suma. PrzedWydrukiem resets it, so a second print does not start from the first one's total. WartoscKolumnyDoWydruku adds each Cena value to Suma and returns Suma for "Cena_Podsumowanie". KolumnaDoWydruku marks Cena with R = 4 and W = 1. KolumnaPodsumowaniaDoWydruku accepts only Cena. UtworzWykazTestowy then builds this subclass when Zwykly is set.

For the print menu I go through the real popup path. I push an answer onto Application->PopupAnswers and click "Drukuj", instead of calling the print routines directly, so the test covers the real click-to-menu route. MenuDrukowania lists the visible items, marks disabled ones with "-", and returns nullptr, so that nothing runs. DrukujZMenu picks the item by name and turns an EAbort into false, which lets a test tell a silent abort from a finished print. I push to the front because the answer must serve the very next popup.

The grid helpers use the grid's own callbacks, so the result matches what would be drawn. Pole asks GetEditStyle whether the cell is mesLeftCheck and then GetCheckState for ticked and enabled. It calls ProcessMessages first because the grid takes its columns from the header. KliknijPole moves the list to the row and passes the toggled state to EditButtonClick. KolorTekstu reads DoGetColors with or without highlighting. KlawiszSiatki feeds GrDaneKeyDown, with Shift when asked. ZnakiPomijane turns the 256-entry table into a string. Szerokosc and PierwszaKolumna cover the header scrolling.

Outside the hand I add free functions that queue answers before the action that needs them. UstawZnakiPomijane writes system parameter 50 in memory. ZapiszJako fills the next save dialog and throws if the next dialog is some other kind. OdpowiedzKomunikatowi queues a message box reply. Komunikaty returns each box as caption|text|flags. DialogKolumn finds TFmHLVKonfiguracjaKolumn and unticks each named column through GrKolumnyButtonClick. If asked, it then presses "Domyslne", and finally "OK" or "Anuluj", returning the dialog's ModalResult. The header has to declare the hand's new methods on RekaWykazu and the free functions beside it, and the includes for the dialog, parameters, menus and save dialog come along.

The tests should pin down the following. Cancelling the column dialog leaves "TeId Nazwa^ Cena" unchanged. Hiding the sorted Nazwa hands the sort to TeId. The defaults bring Nazwa back. In a window 200 wide, sorting by the wider Nazwa scrolls the first visible column to 1, and sorting by TeId scrolls back to 0. In mode 5 the tests should check the check box strings, the grey and silver colours of unmarked rows, and that plus marks a row and moves down while multiply inverts the marks.